Three windows each keep their own private copy of the routine that builds a tree node's picture, one that swaps to another picture when the node is selected. The copies differ only slightly and drift apart. I want one shared way to build these pictures, so every tree behaves the same and stays easy to change.

Today MainWindow has a local nodeIcon in its anonymous namespace. It takes two QIcons and copies their 16 and 24 pixel pixmaps into Normal and Selected states. LoadTreeView feeds it entries pulled by index from Icons::ledgerImages(): index 0 for years, 1 for months and 3 for the selected look. DiaryWindow has its own nodeIcon taking a Glyph with FolderOpen hard-wired as the selected picture, and VaultTreeModel has another with Edit hard-wired. These are three near-identical helpers, and the main window's copy also relies on magic list positions.

I'll put a single nodeIcon(normal, selected) taking two Glyphs in the Icons namespace, declare it next to tile in the header, and delete all three locals. The main window then names Folder, Calendar and FolderOpen directly. The ledgerImages definition ties those list positions to the same pictures, so the result should look the same. I'm taking the selected glyph as a parameter rather than fixing it, because the vault tree uses Edit and the others use FolderOpen. ledgerImages stays, since other callers probably still use it. A test should check that the built icon gives the normal glyph's pixmap in Normal mode and the selected glyph's in Selected mode, at both sizes.